When the Properties window plays a track on a virtual drive and the sound card fails, that window keeps counting on in silence. Meanwhile the status-bar player may still hold the drive. The Properties player should stop along with the bar's player. Only one player should own the drive.

Today MainWindow connects the dialog's playStarted signal to PlayerBar::listenToDrive. The dialog emits it only after values_.play() succeeds and its timer has started. listenToDrive only starts the sound timer, so the bar's own player keeps running if it was already playing. When the speaker reports a card error, the bar stops only its own player and warns. The dialog's Stop logic lives in a lambda, so nothing outside the dialog can stop its player.

I want the dialog to emit aboutToPlay before it calls play(). Then listenToDrive can stop the bar's player first, and the drive has a single owner. I also want to pull the Stop lambda out into a public stopPlaying() slot. The bar gets a soundCardFailed signal, emitted from cardFailed, and MainWindow wires that signal to the dialog's stopPlaying. The warning box should open over the active modal widget, because that widget is the dialog. A test should check three things: the card failure stops the dialog's player as well as the bar's, the bar stops when the dialog starts playing, and the box is named SoundCardErrorBox.